Setting DNS servers from a preset fails on adapters where IPv6 is switched off. A preset lists both IPv4 and IPv6 servers, and the adapter rejects the whole list with an "IP not enabled" style error, so the user gets nothing applied. This happens both with plain DNS and with DNS over TLS. When a preset is used and the adapter refuses because IPv6 is off, the tool should apply only the preset's IPv4 servers and tell the user that the IPv6 ones were left out. Explicitly typed server lists should keep failing as they do now.

Right now SetServers has two separate tails. Without line.dot it calls SetDNSServerSearchOrder on the configuration object and reports the code. With line.dot it first checks DnsOverTlsUnavailable, then reads the DnsState, runs SetStaticServers, sets dnsOverTls to Yes, and writes the state back. Each path calls Report directly, so neither can look at the return code and try again. When a preset expands into mixed-family servers and the adapter has IPv6 off, the backend probably returns kIpNotEnabled and the run ends in failure, even though the IPv4 half alone would work.

I'll pull the write into one lambda, apply, that takes a server list and returns a ReturnCode. The DoT availability check and the ReadDnsState call happen once before it, and a std::optional state tells the lambda which path to take. Each call starts from the state as first read, not from a half-applied one, so every attempt is all or nothing. An invalid address from SetStaticServers becomes kInvalidIpAddress instead of an early Report, so both paths end in a single Report. The retry only runs when the code is kIpNotEnabled and line.preset is non-empty. It filters with IsIpv4Address on ServerAddressPart, because DoT entries may carry a hostname or port suffix. It only retries if the filtered list is non-empty and strictly shorter than the original, since retrying with the same list or an empty one is pointless. On success it writes a note to err, so stdout stays clean. I'm not falling back for typed lists, because the user asked for those exact servers.

Tests should cover these cases. A preset on an IPv6-disabled adapter succeeds with only the IPv4 servers and prints the note, in both plain and DoT modes. An explicit mixed list still fails. An all-IPv6 preset does not retry with an empty list. With DoT unavailable, the tool still exits unsupported without writing anything. I should also check that the backend really returns kIpNotEnabled for this case, and that IsIpv4Address and ServerAddressPart exist in management with the meaning I expect.